The XML helpers have moved into a dom subdirectory under platform/xml, so this HTTP request file's includes no longer match the source layout. The project's naming rule also wants constants to carry a k prefix, and the separator set in IsToken does not. Bring the file in line with the new layout and naming rule without changing behaviour.

This file builds CServerXMLHTTPRequest and includes CXMLDOMDocument.h and XmlParser.h from platform/xml. Those headers now live one level deeper, under platform/xml/dom, so the include lines have to follow them. The other platform includes stay as they are; the net headers are not moving. The same sweep across the tree renames constants to a k prefix, such as kTable and kPostPlatformKey. So the static constexpr separators string_view inside IsToken becomes kSeparators, and its one use in the lambda changes with it.

I am choosing a plain rename over any rework of IsToken. Its logic is untouched: the text must be non-empty, and every character must be above space, below 0x7f, and not in the separator set. Nothing should behave differently. The real check is that the build succeeds with the new header paths. If tests cover method and header validation, they should still pass unchanged.